The plugin test for the options sheet checks only that hotkeys come back after the sheet closes. It never checks that they are released while the sheet is open. Also, the sheet now really opens, so something has to close it or the test blocks. The test should drive the sheet, cancel it, and check both states.

Today OptionsSheetReleasesAndRestoresHotkeys clears host.hotkeys, calls ShowOptions on a memory stream and expects a return of 1. It then checks that nothing was written, that the owner was asked once and that four hotkey entries exist afterwards. It observes only the state after the sheet has closed. A sheet that never released the hotkeys would still pass. With the options sheet running modally, probably through RunOptionsSheet(owner), the call blocks until someone dismisses it.

I'll use the UiDriver helper. It waits for the "Postwarden" dialog, records host.hotkeys.size() at that moment, presses Cancel and waits for the window to go. The recorded size starts at 99, so a dialog that never appears fails the check instead of passing by accident. The test then expects two entries while the sheet is open and still four afterwards. Driver failures are turned into ADD_FAILURE so that timeouts show up in the output. Cancel keeps the stream empty, which makes the existing check for an empty stream still valid.